The free-space readout for the recording save folder is worked out in two places: once when the record page is built and once when a new save folder is chosen. Likewise, the cut and merge folder buttons each repeat the same pick-a-folder-and-list-its-recordings steps. Any fix to one copy can miss the other. I want each behaviour written once, so both callers stay consistent, with no change in what the user sees.

Right now btnSlotLayout2Dir and createRecordPage each build the free-space label text the same way. They start a std::uint64_t at 0, call GetDriveFreeSpace on the folder, cast to std::int64_t, pass it through FormatSize and convert to QString. The return value of GetDriveFreeSpace is ignored, so a failed query shows as 0 bytes. I'll keep that behaviour and say so in a comment rather than change it here.

I'll pull the sequence into one free function, freeSpaceText(folder), declared in the header next to the class. It needs no DRUI state, so a member function would add nothing. Both call sites then shrink to a single setText, and createRecordPage keeps its empty-text guard so the "Unknow" default still shows when no folder is set.

btnSlotLayout3Dir and btnSlotLayout4Dir differ only in which line edit and which table they fill. I'll add a private member, chooseListedFolder(field, table), that does the whole job. It calls PickFolder, returns early on a null result, sets the field, calls fillRecordingsTable and disables addButton. Both slots then just forward to it. That step has to be a member because it uses `this` and addButton.

The header needs both declarations. QLineEdit and QTableWidget should already be forward-declared there, which is worth checking. Nothing the user sees should change, so the check is that cut still fills cutTable and merge still fills sourceTable. Cancelling the dialog should leave everything as it was, and the free-space text should match the old output, including the 0-byte case on failure.